The test for raster labels that are sent as one bitmap-plus-print write only ever uses the full 203×41 picture. It never covers a zero-width or zero-height bitmap, a one-pixel bitmap, or the case where the buffered content already fills the buffer, or nearly fills it, so the print command does not fit. These are the edges where framing mistakes would hide. The test should cover them, so that behaviour at the buffer limit and with degenerate sizes is pinned down and stays that way.

Today the test builds a single BITMAPINFOHEADER with biWidth 203 and biHeight 41 before the loop. Each case only varies compress, x, y, the already-buffered content, and the first/second counts. So every case sends the whole raster of the random picture. Nothing exercises a bitmap with no columns or no rows, or a tiny one. Nothing checks what happens when the buffer is full or almost full before the bitmap and print command go out. The largest content is 3000 bytes, and I still need to check whether that is close to vdl::kBufferCapacity.

I want width and height to be per-case values, so I'm moving the header construction inside the loop. Each new case's header then describes only part of the picture's raster. I'm adding four cases. One has width 0 with some text content. One has 9 columns and 0 rows. One is a 1×1 bitmap behind content of exactly kBufferCapacity bytes. The last is a 17×3 bitmap behind content four bytes short of capacity. Those last two target the path where the print command has no room left. The comment should say that in that situation Prints sends the buffered content on its own first. I'll confirm that against the Prints implementation before relying on it.

Keeping this in the existing table-driven test is better than writing separate tests, because the fill/forgetReceived machinery already handles setup. The expected bytes for each case probably need to be computed from width and height rather than the full expectedRaster(picture). How the comparison slices rasterBytes for a partial width needs a look. The test should pin down the exact write boundaries: one combined write when everything fits, and a separate content write first when the buffer is full.